Deciding how a field type should be treated is repeated in several places: the look-up code, the search window's text and right-alignment checks, and the SQL rewriting. Each copy keeps its own list of types, so the copies can drift apart. The search window also reaches into the data module to get its connection, and the two-decimal money formatting is private to one file. I want one shared classification, one place to get the program's connection, and the money formatting available to other code.

Today this header declares CategoriaCampo and categoriaDoCampo, which are backed by a switch over FieldType. ReescritaSQL's TipoCampoDoTipo has its own switch with the same text and number groups, and TFormBusca adds a third list for right-aligned numbers. That third list is narrower: it leaves out ftBytes and ftAutoInc. Moving everything to one shared category keeps these from drifting, but the narrower alignment set has to stay its own predicate. I can't just reuse "is a number" there, or ftBytes and ftAutoInc columns would start aligning to the right. ValorPadraoDoNulo stays declared here, and its comment should point to the shared category. The connection is handled through a mutable global, ConexaoDoPrograma, which the data module assigns, and TFormBusca goes around it to DM->FDConnection1. An accessor in its own header replaces both, so this header no longer needs the Connection forward declaration. The UnMens.h include looks unneeded here too. Files that picked it up through this header probably need to include it directly, which still needs a look.

formatMoney lives in an anonymous namespace. I want to expose it under a Portuguese name, and in the same pass I'll rename the remaining anonymous helpers into Portuguese to match. Tests should confirm that each FieldType lands in the same category as before, that the null defaults are unchanged, and that the money formatting gives locale two-decimal output for finite values and the server's spelling for NaN and the infinities.